The teacher's window shows runs, times and rounds, but nothing says which kana or keys a class or a learner keeps missing, or whether that is getting better or worse. The drill now records per-unit attempts, misses, mean time and the usual wrong key with each run. Teachers want that made visible. For the chosen class and period, they want a list of the units missed most, with the change from the period before. A learner's page needs the same view, plus a chart of kana per minute against the targets. Without these, teachers cannot see which kana a learner should practise.

Each stored run now carries a list of units: the unit text, attempts, misses, a mean time in milliseconds and a wrong key. The records layer keeps them in their own table, indexed by learner, drill and day, and can read them back by drill. The teacher's window has class and learner pages with charts and tables, but nothing reads these unit rows yet. I need a view that sums them for a period and ranks what is hard, and a test in the window suite that pins down what it lists.

The view should be a plain ranked list, not a chart, because each row carries text the teacher reads. That text is the unit, attempts, misses, miss rate, the wrong key, and the trend. Listing rows as strings also gives the test a simple hook, listedRows, to compare exactly. On the class page, the wrong key is left blank, because a sum over learners has no single wrong key worth naming. Each class row therefore has an empty field where a learner's row has "s" or "d". The trend compares this period's miss rate with the period before, in points. When the unit has no earlier data, the row says so and shows no number.

The data in the test has to reach every branch. Alice's hiragana runs miss き once in ten in November and five in ten in December, which should read as +40 points. Bob misses し six in ten only in December, so し has no earlier period. か sums across both learners: 60 attempts and 3 misses is 5%, against 0% before, so +5. 田中 はると belongs to 2組, and his ぬ must not show under 1組, so the class filter has to reach the unit sums too. Alice also has windmill (drill 12) runs, stored through the digit insert instead of the key insert. The class list is expected to hold only the three kana rows. Alice's own map, though, must list f with 90 attempts, 27 misses, 30% and wrong key d, so a learner's map covers both drills. The helper stores each run under a learner by setting HALVOR_LEARNER around the insert and clearing it afterwards.

Three runs per unit is the minimum the comment gives for judging a unit, so every set of units in the test is stored three times. The ranking runs by miss rate, highest first: し 60%, き 50%, か 5%. The test should compare the whole list in order, not only check that rows are there.

The kana speed chart sits on the learner page. It plots kana per minute for each lesson run, with the two target lines at 40 and 60. With the range set to All, the test expects two rows labelled by day and round. The first comes to 50 kana in 95 s, which probably comes from the runs storeClass already writes. I should check that fixture before relying on the second figure of 106 kana in 80 s.

The test switches the class and learner tab widgets to each new view and takes screenshots, so the tabs need object names (classViews, learnerViews), as do the maps and the chart. The test file also needs the header for the map view and for QTabWidget. The period has to be This Month, so that December counts as the current period and November as the one before.